Rendering a bubble into a large image is slow. Each tile the host hands over measures the bubble outline again, and that means laying out the text each time, even though the parameters, frame and scale do not change between the tiles of a call. Parts of a tile that the bubble cannot reach also go through the full blend. The rendered output should stay the same, but that repeated work should be avoided so big documents render faster.

Today RenderBubbleTile calls MeasureBubbleReach on every call. That lays out the text to find where the bubble can reach. It then walks the tile in parts of at most kMaxPartSide and sends every part through CompositeBubble, including parts the reach says are untouched, which just blend a transparent bubble. The host calls this once per tile, so the measuring is repeated with identical inputs. I'll keep the reach in a cache struct declared in this header, keyed on the parameter values, the frame's left, top, width and height, and the scale. This header therefore needs param/parameter.h for ParameterValue. RenderBubbleTile takes an optional pointer that defaults to nullptr. Without one it uses a local cache, so existing callers behave as before. The host class probably keeps a shared_ptr to the cache so the struct can stay forward-declared there. Keying on the actual values, not on an identity, means a changed parameter between calls triggers a fresh measurement.

For untouched parts at 8 and 16 bits, the blend with a transparent bubble comes out as the source itself, so a plain copy of the samples is enough. At 32 bits I keep the full compositor path, because I'm not sure the float blend reduces to a copy. Tests should check that output with a cache matches output without one, that changing a value, the frame or the scale invalidates the cache, and that copied parts are byte-identical to the composited ones, including planar and interleaved layouts.